In the real-time settings dialog, five right-hand pages are still blank: light setting (4), light cursor (6), halo filter (9), image setting (11) and HDR setting (12). Choosing them from the camera settings page switches to an empty widget. Nothing loads from the device, and there is no way back. Those five pages should show their real settings widgets and read current values from the sensor when opened. Each page's back and next navigation should work like the ROI, peak and ignore-area pages already do, so users can reach and edit these camera settings.

In setupRightPane, the stacked widget on the right is filled through the page<T> helper. Most slots already use concrete types: OutLineSettingWidget, FullViewIgnoreSettingWidget, RoiSettingWidget, PeakSettingWidget and others. Five slots are still created as page<QWidget>: page_light_setting_4, page_light_setting_cursor_6, page_halo_filter, page_image_setting and page_hdr_setting. Because those pages are plain QWidgets, there is nothing to connect to and nothing to load. That is why routing to ids 4, 6, 9, 11 and 12 only shows an empty page.

My fix is to build these slots from their real widget classes, the same way the neighbouring pages are built. I keep the object names and the stack order, so existing ids and lookups by name still line up. I pull in the light-setting, HDR/halo and image-setting headers. Rebuilding the old form layout by hand inside these pages is the other option, but it would split the UI from the logic the widget classes already hold, and it would break the typed-page pattern the rest of the pane uses.

Other code must change with it. The ui struct's members become typed pointers, with forward declarations for the new classes. connectCameraPages has to call loadFromDevice on the light, halo and image pages when the camera page routes to them. It also wires every page's signal_clicked to showRightPage, and the HDR enable signal to the camera page's slot_enable_cmos_exposure. The light page has its own back path: it reloads the camera page when the target is kCameraPage. On entering the camera menu, the light page should load too. The tests should pin down each new route: the target page, the title, and which register read happens (for example 286 for light, 801 for halo, 450 for image, and 11 with 286 on LightBack). The HDR route and the back routes other than LightBack need no device read.